The case table in the DerivedValues SpaceStep test does not match what the project's code formatter produces, so any formatting run rewrites it and creates noise in unrelated changes. It should be laid out in the formatter's output style, with no change to the test's cases or behaviour.

Today the `cases[]` table in the SpaceStep test lists one braced entry per line: length, count, expected step and node count, some with a trailing comment. That layout is not what the formatter produces for this aggregate. It probably packs short braced entries into columns, two per line where they fit, and aligns the trailing comments. I will accept the formatter's output instead of fighting it with per-line trailing commas or formatter-off markers. Those markers would keep the old layout but add clutter to a test that needs none.

What matters is that the data stays the same. The same seven entries remain, in the same order with the same values, including the float literals 142.857147f and 333.333344f and the negative-length case. I need to check that each comment still sits next to the entry it describes. The "quotient rounded once" note should stay after the 1000/7 case. The "no length" note should still follow the zero-length entry, even though that entry now shares a line with the 1000/3 case. The loop and its assertions stay as they are, so the test covers exactly what it covered before and needs no new expectations.